The verdict's check ratios are held as one named field per check, apart from the numbered checks that the verdict and the result rows already use. Every consumer has to know each field's name. It also has to remember the fire special case: fire counts only above half an hour's rating. Finding "the worst ratio" or "the ratio for check N" means rebuilding that list by hand, and the list can drift from the real set of checks. Ratios should be reachable by check. The end-to-end tests should read them that way and show that the verdict still agrees with them.

At present CheckRatiosOf fills a struct with separate fields: construction, moment, shear_bond, vertical_shear, punching, the two deflections, and fire, which is set only when fire_counted is true. The test helper ExpectVerdictAgreesWithRatios starts from construction. It then folds in a hand-written initializer list of the other six fields and adds fire only when fire_counted. So the test holds its own copy of the fire rule and its own list of checks. Adding a check would mean changing the struct, CheckRatiosOf, the row builder and this test separately.

I'm turning CheckRatios into an array indexed by results::DesignCheck, with operator[] and the raw `of` array. The fire rule then lives in one place: the kFireCheck ratio is left at 0 unless fire_counted. kNoCheck's slot also stays 0. A member per check might seem simpler, but the verdict already stores crit_check as a check number, so an indexed array is the natural key. In the test the worst ratio becomes a plain max over `of` starting from 0. That is safe because ratios are not negative, and the uncounted fire and kNoCheck entries are 0 and cannot win. I'm adding a comment to say so.

The other tests switch from `.shear_bond` and `.fire` to indexing with kShearBondCheck and kFireCheck. The non-composite branch reads kConstructionCheck. The test should still pin down that crit_ratio equals the max of all ratios. It should also pin down that "Passed Design" matches worst <= 1.001, and that shear bond at 1.10 mm and 130 depth exceeds 1. Because operator[] uses at(), an out-of-range check throws instead of reading garbage.